Saving a scene under a name written with backslashes, such as "Demo\Unit\demo.plc", can overwrite the existing "Demo/Unit/demo.plc" without any question. The writer treats "\" as a folder separator, so the name reaches that file. A desktop file chooser, though, takes the backslashes as letters of one file name in the working folder. It therefore saw a new file, or a different file with that literal name, and asked nothing about the file that is actually replaced. The save should ask first, and No should write nothing.

WriteSceneFile asks before replacing only when ResolvePath reports another spelling, or when the extended name differs from the one given. ResolvePath treats "\" as a separator, and it does not count backslashes as another spelling. So "Demo\Unit\demo.plc", given with its extension, passes both checks and reaches Demo/Unit/demo.plc with no question. The same holds for ".\Demo\Unit\demo.plc", for mixed forms, and for an absolute work path with backslashes. The question the chooser asked was about a different path, or about none.

The save should stop guessing which names a chooser asked about and check that directly. It takes the given name exactly as a chooser would: only "/" separates, case is not folded, and a Shift-JIS component may be stored as UTF-8. The save skips the question only if that exact path is the same file, by identity, as the one the writer will replace. The new ExactPath and NamesExactly helpers are meant to do this. Comparing identities, rather than strings, keeps links, hard links, "./" and "Demo/../" from being asked about needlessly. Simply adding a backslash test to the old condition would miss whatever other ways the two readings can differ.

For the test I add the backslash forms to the other-spelling cases: plain, with a leading ".\", mixed either way, under the absolute work path, and for the map with and without an extension. I also write a file whose name really contains the backslashes. That is the file a chooser would have asked about, and the test checks after each case that it is left untouched. Each case must ask exactly once and name the existing file in the question. The test then checks what the placement and map files hold afterwards, and the editor's names and modified flags as before. ResolvePath's own tests should also pin down what ExactPath reaches.